Box-limit checking works, but the results are hard to act on. In the translation pane the marks on long lines and overfull boxes give no reason, so translators must guess the limit that was broken. The insert-all report does not mention scripts that overflow their boxes, although translators should hear about it without being stopped from inserting. Checking only part of a script is also unreliable, because the start of a box cannot be found the way the full check finds it. Wanted: short tooltips on the marks, a note in the insert-all report, and a reliable way to tell whether a line contains a box break.

Right now `BoxWalk` builds everything it needs to spot a box break inside its own constructor. That means the left and right enclosure strings, the `END` block made from them, and the normalised keys of `rules.limits.boxBreaks` run through `breakKey`. A private `isBreak` then tests a block against that set. None of this can be reached from outside the walk, so any other code that wants to know whether a line ends a box would have to copy the enclosure handling and the key rule. Sooner or later that copy would drift from what `checkTextBoxes` actually does.

I'll move that state and the test into a small `BreakNames` struct built from the `TextBoxRules`. `BoxWalk` will hold one and keep `m_left` and `m_right` as const references into it, so the rest of the walk reads the same as before. I considered a bare helper function that returns the keys. A struct keeps the `END` special case and the key comparison in one place, so the walk and the new line test cannot disagree. One detail matters in `BoxWalk`: `m_names` must be declared before the two references. Members are initialised in declaration order, and the references bind to `m_names.left` and `m_names.right`. Since the walk keeps references to its own member, it should not be copied; it is built and run in place, so that is probably fine, but I'll check.

`holdsBoxBreak` will read a line the way the walk does. It finds a left enclosure, takes everything up to the next right enclosure as a block, tests that block, and then looks for the next left enclosure after it. If a left enclosure is never closed, it returns false. That matches the documented rule that such an enclosure is left out. It also means a break that comes after an unclosed `[` in the same line is not counted. A line holding several blocks has to be scanned past the ones that are not breaks. The declaration's comment says what callers get from this: the box before the break ends at that line, so checking from it onward checks whole boxes, apart from the text before the break.

The remaining pieces are text. `lineExcessText` reports a line's measured length and `rules.limits.lineLength`. It says "píxeles" when `rules.widths` is set and "caracteres" otherwise, because the limit's unit follows the width table. `boxExcessText` reports the line count against `rules.limits.boxLines`. `boxesSummaryText` gives the insert-all note, with singular and plural forms for both "script no cabe" and "insertarlo", and returns empty for zero or fewer, like `textBoxScriptsText` does. The report is meant to warn and not to block: the translator decides whether the text is right.

Other code has to follow. The header needs the new declarations. The insert-all dialog counts the scripts that do not fit their boxes, appends `textBoxCountsText` to each script's status, and adds the summary sentence. The planner therefore has to count each script's boxes. The pane's mark tooltips will call the two excess texts.

Tests should cover several cases for `holdsBoxBreak`. It must find the `END` block and a configured break whose spelling differs but matches through `breakKey`. It must return false for a line with no enclosures and for a break that sits after an unclosed left enclosure. It must find a break that comes after an ordinary block on the same line. The text functions need exact strings, including the pixel and character wording, both plural forms of the summary, and empty output for zero. Existing `checkTextBoxes` tests should pass unchanged, which shows that moving the break logic into `BreakNames` did not change how the walk works.